When the disk fills during a recording, a note the recording's lab book cannot take is silently lost there. The user still sees it as written. The user should be told that the note is only in the session lab book, and why. The recording's file must keep whole lines, and later notes must go in once there is room again.

Right now `writeRecordingLine` streams the line into the recording file and flushes it, but it never checks the result. `write` then emits `onEventRecorded` with the bare line. On a full disk the note vanishes from the recording without a word. The stream can also be left with part of a line, and with a failed status that probably blocks every later write. So I make `writeRecordingLine` return why the line failed, or an empty string when it went in. `write` then logs a warning naming the file, and appends a note to the shown line. The header comments on the signal and the method say what they now mean.

To take back a half-written line I note `pos()` before writing and `resize` the file back to it. That only works if nothing stays in Qt's buffer, so `open` gets `Unbuffered`, and its comment changes with it. The error text comes from `errorString()`, or from `errno` when the device sets no error. I reset the stream's status only when the cut succeeds. A file that cannot be cut takes nothing more. The test should cap the file size between the recording's head and the session book's size. The failed note must be in the session book only, with the warning and the shown text saying "File too large". The next note must land in both books, and both tags must still be sent.